Three test files each define their own copy of the same helpers. The helpers resolve a "v: " document to a number or boolean, or return the error text, and build the "error at line 1, column N" message. The copies drift and make tests verbose. Keep one shared definition that every test uses.

Today each test file holds a private, anonymous-namespace Number and some hold Bool and At. All copies have the same bodies. Number and Bool load "v: " plus the text with YAML::Load, resolve the "v" node against Loader::HostFacts(), and on any std::exception return e.what(). At formats "yaml-cpp: error at line 1, column N: message". One copy carries a comment that the others lack, which shows the copies already differ a little. The test support unit in Sources::testing already provides Host and Hostsim to these tests, so that is the natural home. I'd rather extend it than add a new helper header.

I move the three definitions into the testing source unchanged and declare them in its header. That source now needs <exception> and loader/value.h for ResolveNumber and ResolveBool. Each test file drops its copy and pulls in only the names it uses through using-declarations. Because the behaviour does not change, the existing expectations should still pass as they are. That run is the check that nothing shifted. I should still look whether any other test defines the same names locally, because such a definition would clash with or shadow the using-declarations.